The test sources wrap short statements across lines. Single-statement loop and if bodies sit on their own lines, and calls are broken well before any reasonable width, so the layout doesn't match a wider column limit. The tests should be reformatted to that limit so they read compactly and consistently, with no change to what they check.

In the input test that checks monitoring then recording gives one contiguous file, two statements are broken up. One is the search for the first block whose left and right samples match Recorded16 of SignalLeft and SignalRight. The other is the frame-by-frame ASSERT_EQ loop against SignalLeft(first + t). In each, the single-statement body sits on its own line. Both fit on one line under the wider limit the other test files are moving to, as seen in the swapper, playback and signal-helper sources. So I join each body onto its controlling line. I keep braces off, because adding them would be a style change rather than a reflow.

Nothing in the logic moves. The bound 400000 / 4096 stays as it is, and so do the first < 0 stop condition, ASSERT_GE(first, 4096 * 3) and the << t diagnostic. No new test is needed. The existing suite should build and pass unchanged, which is the check that the reformat kept behaviour the same.